Bar series show up in the chart gallery without gallery-specific behaviour. Today they offer no sub-styles (colors, pyramid, ellipse, inverted pyramid, gradient, stacked modes, side-by-side). Their preview samples also ignore explicit X values used by sibling bar series. Bar charts should get a proper gallery look and sub-gallery variants, as area, line and point series now do.

At present TCustomBarSeries overrides NumSampleValues, which can take the count from another series and otherwise returns 6. It does not override the gallery hooks, so it gets the base TChartSeries defaults. I am overriding PrepareForGallery to set an 85% bar width, a gradient rect style, a visible gradient and no multi-bar. CreateSubGallery lists five style entries, then the stacked trio, then Sides and SideAll. SetSubGallery maps indices to match: 1 means color each point, 2–5 pick a bar style, and from 6 on a multi-bar mode. Anything else goes to the base class.

A virtual SubGalleryStack lets subclasses drop the stacked entries. The index-to-mode table has to shrink the same way so indices stay aligned. Multi-bar modes mean nothing with only one series, so I add a second series only when the chart has exactly one, and hide marks on both. For samples, I first add an X-valued run when a same-class sibling has HasNoMandatoryValues set, then always a Y-only run. Tests should pin the index mapping with and without stacking, and that the second series is added only once.